When the command-line `render` renders a whole catalog, the user learns too little. Textures that fail go by without a word. There is no closing line like the one the window's batch bar shows ("1,987 rendered, 2 failed: Oak, Pine. Finished in …"). The command also reports success even when some textures failed. Scripts and people running it in a terminal need to see each failure as it happens, then the same summary the window gives, and a failing exit status whenever any texture failed. The wording of counts, durations and the summary must stay the same in both places.

Today the summary text is built inside the batch bar. BatchBar has three static helpers. Count writes whole numbers in the US English locale with thousands commas. Duration rounds milliseconds to seconds and writes "45 s", "2 min 5 s" or "1 h 20 min". SummaryFor names up to kNamedFailures failed textures, adds "and N more" beyond that, mentions textures deleted meanwhile, and ends with either "Finished in …" or "Stopped after …; N not rendered". The command-line runner cannot reach any of this without pulling in a widget class, so after rendering it just calls FailOn(result) and returns ExitOk.

I will move the three helpers out of BatchBar into free functions, CountText, DurationText and SummaryText. They will be declared next to BatchSummary, in what is probably renderprogress.h, and the constant for named failures goes with them. I prefer this to making the BatchBar statics public to the CLI, because that would tie a console tool to a Qt widget header. It also means the window and the terminal share one wording instead of two copies that drift apart. BatchBar keeps calling them: the remaining-time caption uses DurationText, and the summary uses ::SummaryText. I qualify that call explicitly, probably because a member with a similar name, like FailureText, sits in the class and I want the global function to be unambiguous. The static declarations come out of the bar's header. The other callers of BatchBar::Count and the other statics, tests included, still need a look.

In RunRender I take batch.Summary() and print the summary line to stderr. There is one exception: a stop that carries a stoppedBecause reason. In that case POV-Ray itself ended the batch, and FailOn(result) already reports the reason, so a summary would just be noise. FailOn now runs only when the batch stopped. The exit status becomes ExitFailed whenever summary.failed is non-empty, and ExitOk otherwise.

Per-texture failures also need to be told as they come. In ConsoleProgress I connect taskEnded and Remark each result that neither succeeded nor was merely Stopped. Remark is drawn on a terminal where a progress line may be in place. When on a terminal with m_percent non-negative, Remark first prints a newline and clears m_caption, so the message lands below the progress line and the line is redrawn afterwards rather than overwritten.

A test should render a catalog with hostile textures between two good ones, such as an endless loop, a huge fractal, an enormous function image, a blocking pipe and an include that writes a file. It should check four things. The exit status is 1. Every hostile texture's name appears in stderr. The include's side effects never happen. The good first and last textures still come out. The existing BatchBar summary wording should be unchanged by the move.